When QuickBooks isn't installed or running, the export window shows a generic account-list error, gives no way forward, and still puts the last saved account over an empty list. Users should be told plainly what's wrong and what to do, with a Retry that reads the accounts again once QuickBooks is started.

Today ExportModel::getAccountList shows the raw error once and gives up. getUserSettings then restores the last chosen account over an empty list, and saveUserSettings would write settings for an account the window never loaded. I want the account-list failure worded per cause, then a RetryCancel box that loops until Retry succeeds or the user cancels. After a cancel the model remembers the list is missing, shows the "no account chosen" text, and skips saving. This needs accountListErrorMessage to take the "press Retry" wording, and the message service to return the button pressed.

This file is the window test fixture, so it needs a QuickBooks that starts out not running. Wrapping the real test connection in a LaterQuickBooks keeps the existing fakes. Until started is set it answers with the same findRunningCopyErrorText Windows gives, using -2147221021 "Operation unavailable". A test can then flip started from the message box's whileShown hook. Two things to pin down: Retry reloads the accounts and restores "Checking", and Cancel leaves an empty list showing "<choose an account>".